Importing CSV files is awkward. Before reading anything, the import asks a plain yes/no question that shows a block of summary text. A file whose headers differ from ours is simply refused: a column like 年齢 stops the import. Users who get CSVs from other systems need more than that. They should see a proper preview before confirming. In it they should choose, per column, which field it fills or whether to skip it, and see the summary update as they change things. The offer to create missing departments should stay. Choices should be offered again for a file with the same headers.

Today the import confirmation is a QMessageBox. Its text ends with 「読み込みますか？」 and holds the planned summary. When units are missing, the box carries a check box labelled 「ない部課を作る」; ticking it re-plans and rewrites the text, and Yes or No decides the import. The tests in this file answer dialogs through CDialogAnswers. They find the box by that text ending, read box->text(), and toggle box->checkBox(). Nothing in that flow lets a user say what an unfamiliar column means. The importer also treats an unknown header as an error, which is why a file with 年齢 never gets past the header check.

The core need is per-column mapping, and a message box cannot hold it. I am replacing the confirmation with a dedicated preview dialog. It has a read-only summary view, one combo box per header line listing our columns plus 「取り込まない」, and the create-units check box, which stays hidden when no unit is missing. Accept and Reject replace Yes and No. I considered only widening the header alias list so that 社員番号 and 郵便番号 are recognised. That would still leave the user stuck on any header we didn't foresee. So aliases pick the starting choice, the user can override it, and a header nothing matches starts as 「取り込まない」 rather than failing. On the importer side, the refused-header test turns into one about two headers landing on the same column, with the message 「見出し「社員コード」と「社員番号」がどちらも「社員コード」の列です」. Twice the same header is still refused.

Changing a combo box has to re-plan at once, so the summary in the view always matches what Accept will do. That covers the 「取り込まない列: 社員.csv「年齢」」 line, which should disappear once 年齢 is mapped to 備考. It also covers the row warnings: the empty-sex warning 「性別が空のため「男」として読み込みます。」 and the short postal code 「「600001」は 7 桁に足りません」. The chosen mapping should be remembered against the exact header set, probably in QSettings. That way, importing a file with the same headers again starts from the user's last choice. I need to check that these stored choices don't leak between test cases or into a user's real settings under test.

The existing tests in this file need moving to the dialog's accessors for the summary view, each line's combo box, and the create box. In importAsks, confirming becomes Accepted and declining becomes Rejected. In previewOffersMissingUnits, a preview without the create box now returns Rejected. Otherwise the test reads the box's label, sets its state, rereads the summary, and accepts. The same assertions on 「部課: 追加 1 件」 or 「「新部」がありません」 and on the employee count still apply.

A new test should pin down the whole mapping path with a file headed 社員番号,名前,性別,郵便番号,年齢. The initial choices should be 社員コード, 氏名, 性別, 〒, 取り込まない. The first summary should name the skipped 年齢 column and carry both row warnings. After switching line 4 to 備考, the summary should no longer mention skipped columns. After import, employee 2 should have m_Mem of 41 and m_Yuu of 0600001. A second import of the same file must show 備考 on that line without any change. I'll also show the dialog and save a grab to the temp directory, so its layout can be looked at by eye, and assert that the grab was saved.

Alongside this, the import check gets more careful about which existing employee a row writes over when codes repeat. It keeps every ID per code and reserves IDs that other rows name explicitly. That comes with the broader row-warning and round-trip work in the CSV tests rather than anything this file asserts.